The install writes files and shows messages directly. Nothing can say beforehand what a start will do. I want a way to see everything the install would do, without touching the game folder, the registry or the UI. The real install must then do exactly that and nothing more. A preview that can drift from the real behaviour is useless for checking or showing the user.

Today makeSloVlo works out and performs the install in the same pass. It writes each chosen AI as its player's script pair, copies the chosen rules over the game's rules scripts, and reports errors as it goes. InstallOptions lives in this header, and its only field is an optional seed for "<Random>" that falls back to the clock. To get a side-effect-free preview, I split the install into two steps: planning what to do, then carrying the plan out. makeSloVlo becomes plan plus execute, so the preview and the real run share one code path and cannot disagree. Keeping two separate implementations would invite drift.

InstallOptions moves into a new install_plan header, since the planner needs the seed too. This header then includes that one and drops cstdint and optional. Callers that pass {seed} should keep compiling, though that still needs a check. The refusal for more copies than kMaxWaterAIs, and the whole-or-nothing write, now have to come from the plan. The test should pin several things. Planning changes nothing: no files, registry, captions or messages. The install returns true exactly when the plan does not stop. The messages and the resulting files match the plan. The command line and registry steps match the real start, with a fixed seed so "<Random>" is reproducible.